The window-manager test that checks a minimised game keeps running builds its WM_CHANGE_STATE request by hand. This repeats the root-window client message that the close request already sends. Minimising should be as easy to ask for in tests as closing, with one shared way of messaging the manager.

Today the minimise check in EachWindowIsOfItsOwnType... fills an XEvent inline. It sets the message type to WM_CHANGE_STATE, format 32 and IconicState in the first data slot, sends it to the root with SubstructureRedirectMask | SubstructureNotifyMask, then syncs. askWindowManagerToClose in the testing support builds the same client message, differing only in atom and data (CurrentTime and 2 for _NET_CLOSE_WINDOW). Both follow the EWMH and ICCCM pattern, so I'll lift that pattern into one general askWindowManager taking the atom name and two longs, with the second defaulting to 0. askWindowManagerToClose then becomes a one-line wrapper. Its comment explaining the 2 moves there.

Next to askToClose I'll add askToMinimise, declared in the header with a comment naming WM_CHANGE_STATE, and the test calls it. The close path has to send exactly the same event as before. The minimise message now has l[1] set explicitly to 0, the same as the zeroed event gave it before. The test's assertions stay as they are: the "Brondavi" title disappears and the board keeps changing.